Saving window state can replace a good state file with a truncated one when the disk is full: the write and flush results are ignored, so a partial file still gets committed. A failed save should leave the previous file untouched and report the error.

Right now saveWindows opens a QSaveFile, writes the dumped JSON text without looking at how many bytes went out, and then trusts commit(). The claim I'm working from is that commit() takes a flush that failed, as on a full disk, for a success and renames the cut-off temporary over the good file. So the user's saved layout can be lost to a truncated document that probably fails to parse on the next start. I'll check every step: the write must return exactly text.size(), then flush() must succeed, then fsync on file.handle() before commit, so the data is on disk before the rename. Any failure returns early without committing. The uncommitted QSaveFile then discards its temporary when `file` goes out of scope, and the existing file stays in place.

The same report message now appears at four exits, so I'll fold it into one small lambda that takes the reason. For fsync the reason comes from errno through systemError, which I need to confirm exists and gives a readable string, along with the POSIX header for fsync. A test should make the write or flush fail, for example on a full filesystem. It should then assert that the function returns false, that the previous file's contents are unchanged, and that a message was reported.